The encoding/decoding unit keeps its own private copies of two things that belong to shared modules. Its zt77d behaviour switch is hard-wired off, so the salted-wrapping size rule cannot follow the project-wide setting. The machine serial behind the machine key is computed locally, so this unit could disagree with the rest of the system about the machine serial. Both should come from the common compatibility and OS-utility code, so salted wrapping and the machine key follow the same settings and serial as everything else. That also removes this unit's own dependency on a crypto library.

Today the anonymous namespace has two placeholders. SwitchZt77d() always returns false. VolumeSerialCached() reads /etc/machine-id, trims trailing newline, carriage-return and space characters, hashes it with SHA-256 through OpenSSL's EVP_Digest, and packs the first four bytes into a cached uint32_t. It returns 0 when the id is empty or the digest fails. WrapSalted calls the switch to pick between saltedMinSize + 2 - n and saltedMinSize - 14 - n, and GetMachineKey falls back to kMachineKeyFallback when the serial is 0. The problem is duplication: the switch can never be turned on, and the serial logic lives here instead of with the other OS helpers.

I'll include ZTCompatibility.h and read compat_zt77d directly in WrapSalted. I'll include ZTOSUtils.h and call GetVolumeSerialCached in GetMachineKey. Then I'll delete both local helpers along with the openssl/evp.h and fstream includes they alone needed. I'm not keeping thin local wrappers around the shared names, because they would just invite the same drift again. Everything else in WrapSalted stays as it is: the clamp to at least 8, h = s + 12, and the rest. The zero-serial fallback also stays.

The main risk is the serial itself. I still need to check that GetVolumeSerialCached returns the value the local code produced, or accept that the derived machine key changes on existing machines. That would matter for anything already written with the old key. I also need to confirm that compat_zt77d defaults to off, so current output is unchanged unless someone sets it.

Tests should pin down the WrapSalted output length for small and large inputs with the switch both off and on, including the case where s is clamped to 8. GetMachineKey should return the shared serial when it is nonzero and kMachineKeyFallback when it is zero.